Renaming a storage place (cabinet) does not update the per-batch records of what herbal compound sales drew from component stock. After a rename, those records still carry the old cabinet name, so they drift away from every other table that follows the place. They should move with the rename like the rest.

PlaceRename walks a fixed list of (table, column) pairs and runs "update %1 Set %2=:Name where %2 =:Name1" for each one. The list covers SaleDetail, StockOutInfo, SaleTemp and the other tables that store a Cabinet name. Settlement now writes HerbalDrawInfo rows that carry S.Cabinet for each storage row a compound line drew from. That table is missing from the list, so a rename leaves its rows pointing at a name that no longer exists. The fix is to add {"HerbalDrawInfo", "Cabinet"} to the carry list. The update stays inside the same transaction, so a failure partway through still changes nothing.

The rename test should insert a HerbalDrawInfo row on the old cabinet and include that table in the tally. The expected counts rise from 13 to 14 before the rename, after it, and after the forced failure. I should also check whether PlaceRename's deletion path or anything else that lists cabinet-bearing tables needs HerbalDrawInfo too.